When a file of the PLINK binary fileset we hand to plink cannot be written, the run ends with only "Cannot write to output file NAME". The user never learns why: a missing directory, a directory in the way, a full disk, or a file-size limit. When several worker threads fail at once, their messages can appear more than once or run together. A failure can also leave a half-written or stale fileset on disk, and a later plink run may analyse it without complaint. Messages should give the system's reason, each failure should end the run with exactly one whole message, and a fileset left for the user should be either complete or absent.

Today each fileset file is written through a std::ofstream. If the open fails, cannotWrite prints the extension's message and calls fatalExit(1). After writing, closeOrFail closes the stream and checks fail(). Neither path records errno, so an open failure and a failed flush on a full device produce the same text with no reason attached. The .bim and .cov messages begin with "Error: " and the .fam and .bed ones do not, and I will keep that for the per-file line. cannotWrite also takes no lock. Sixteen threads writing to /dev/full can each print a message and race into fatalExit, so the output interleaves.

I plan to move the writers onto a checked file wrapper that keeps the reason when open, write or close fails. Each writer will return a message string instead of exiting itself. If the file cannot be created, the message is a createFailureLine ("Error: Cannot create NAME (reason).") followed by the old per-extension line. If it is opened but cannot be finished, the message is a single writeFailureLine, "Error: Cannot write to output file NAME (reason).", regardless of extension. An empty string means the file is complete. The run is ended in one place, endWithFailure, which locks a failureReport mutex, prints and flushes, then calls fatalExit. A second thread that fails meanwhile blocks on the mutex until the process ends, so only one message comes out, and it comes out whole. It has to wait outside its temp-file work, because the shutdown waits for that work to finish. I chose a mutex over an atomic "first failure" flag because a flag would let later threads return and carry on writing before the exit happens.

For the single-SNP filesets, which are left for the user, I want writeWholeFileset. It writes each file under a name ending in ".incomplete" and renames the files into place only once all of them are complete. On any failure it removes the temporary files and also the old .bim, .fam and .bed of the same base, so a stale set never remains beside a new partial one. The name shown to the user is the final name, without ".incomplete". A rename that fails because a directory sits at the target is reported as a write failure on that name. The call site in writeSingleSnps switches to writeWholeFileset. The other tests also change: scratch-directory errors now show the create line first, and the disk-full cases have to leave room for the probe's 10- and 22-byte files.

Some edge cases need care. A missing parent directory fails at the .bim, the first file, with "No such file or directory". For a file-size limit to fail cleanly rather than kill the process, SIGXFSZ must be ignored in the test. The writer loops should stop once the stream goes bad, so they do not keep pushing output after a failure.

The tests should pin down four things. First, the exact text for create and write failures on each extension, with NAME filled in. Second, with sixteen threads writing .bed files symlinked to /dev/full, the output is exactly one line, beginning with the prefix and ending in "(No space left on device).". Third, for writeWholeFileset, a success gives exactly the three files, byte-identical to writeBinaryFileset's output. Fourth, a directory in place of the .bim.incomplete, a .fam cut short by a 250-byte limit, and a directory at the final .bed each give the expected message and leave nothing under the base name except that directory.